In TTabSheat::Paint, a couple of statements are wrapped in a way that does not match the project's usual formatting. The `across` condition is split over two lines even though it fits on one, and the icon destination rectangle breaks its fields at an awkward place. The maintainer wants both reformatted to the usual style so the code reads cleanly and a formatter run produces no noise. Behaviour must not change.

This is formatting only. The `across` flag is true when tabPosition_ is tpTop or tpBottom. Its condition is currently split across two lines, but it fits on a single line, so I join it. The icon destination Rect takes its left value from tab.Rect.left plus half of the spare horizontal span, and its top value from tab.Rect.top plus half of the spare vertical span. Right and bottom are both zero. Right now the left and top expressions share the first line and the two zeros dangle on the next. I break after the left expression so the top expression sits with the zeros, which is how a column-limited formatter would lay it out. No expression, operand or order changes, so the icon centering and the CopyRect call stay exactly as they are.

Nothing else has to change, and no new test is needed. Existing rendering checks for tab icons in all four tab positions should still pass unchanged. The point that matters is that the values of `across` and `dest` are the same before and after.